Creating objects of type 1 (bitmap), 2 (movie), 3 (line), 11 (WASAPI sound) or 12 (LED) fails today with "stimgate: object type N is not available in this build." Scripts that show images, play movies, draw lines, use WASAPI audio or drive an LED array cannot run. These types should create real objects with the same argument conventions as the existing shapes, text and XAudio2 sounds. Bad arguments should produce clear errors, and an LED that cannot be opened should leave no object behind. Unknown type numbers should still do nothing.

At present `create_object` sends types 4 to 8 to `create_shape`, 9 to `create_text` and 10 to `create_sound`, which builds an `XAudio2Sound`. Types 1, 2, 3, 11 and 12 fall into one case that throws the "not available in this build" runtime error. Anything else returns without output. The enum only names 4 to 10. Supporting the missing types means naming them in the enum, giving each a creator and replacing that throwing case. The default stays as it is, so 0, 13, negative numbers and NaN still produce nothing.

For sound, `create_sound` already handles both a WAV file name and a 2-D single matrix with one row per channel, and it builds a float `WAVEFORMATEX`. WASAPI needs exactly the same argument handling. I'll make the function a template over the sound class rather than copy it. The XAudio2 path is unchanged apart from being instantiated as `create_sound<XAudio2Sound>`. That relies on `WasapiSound` having the same two constructors, a file name and a buffer with a format, which I should confirm. `EnsureAudioEngine` is still called for both, and I should check that this is right for WASAPI.

The bitmap takes two forms, told apart by argument count after the type: three arguments mean a file, key colour and mask, and four mean a shape, pixels, key and mask. Any other count is an error. In the raw form I truncate height and width to int32 and reject values that are not positive. Because both then fit in 31 bits, width times height times 4 cannot overflow 64 bits. I compare that byte count against the element count times element size, so uint32, double or any other numeric buffer works as long as it holds enough bytes. Complex and sparse arrays are refused, because their data pointer is not a plain pixel block. When channels equal 3, I use the key-colour constructor so pixels matching the key become transparent. Otherwise I build an empty bitmap and call `setpixels`, which keeps each pixel's alpha. The comparison `shape[2] == 3` is exact, so 3.5 takes the alpha path.

The movie is simpler. A char source means a file streamed with a buffer in seconds. Anything else goes through `size_of` as a frame size, with seconds per frame, for frames the script adds later. For the line, I force the colour's alpha to 255 and clamp the type to 0 or 1. I cap the capacity at UINT32_MAX before narrowing it, so a huge number does not wrap around to something small. A capacity of 0 or below is left for `LineGraphic` itself to refuse, rather than having a second rule here.

The LED is the awkward case. The engine creates it through `CreateLED`, which hands back an id, not an object. I look it up with `FindSound` and check that its kind is `kLedSound` before casting it to `LedObject` and calling `open` with the device name. If the lookup, the kind check or the open fails, the object is already registered, so I delete it by id and rethrow. That way a failed creation leaves no id behind.

Tests should replace the "not available" test. Without the LED driver next to the program, type 12 should fail with the driver-loading message, and 0, 13, -4 and NaN should still return no output. The bitmap needs tests for a wrong argument count, a shape with fewer than three entries, zero or negative sizes, a pixel array that is too small, and acceptance of a uint32 buffer. The line needs a test that alpha is always 255. WASAPI sounds should be tested from a file and from samples, mirroring the existing XAudio2 test.